Band-limited material, such as a source with nothing above about 3 kHz, still shows its empty top bands as present in the tone analysis. They read faint but real, and they skew the comparison against a target curve. Bands far below the loudest band should count as absent, read as no level, and be left out of the comparison.

Today a band counts as present when it is above the absolute floor of -120 dB and the file's sample rate can hold it. In a band-limited file, what sits above the cutoff is probably residue rather than music. Part of it is window leakage: the first frame reaches back before the start into zeros, and the closing frames are cut off at the end. A frame cut off in mid-flow smears its edge across the whole spectrum, about 60 dB under its level. That lifts the empty bands over the absolute floor. I plan two changes. I will take only whole frames, zero-padding just the single frame of a file shorter than one frame. I will also make presence relative: a band must be within 60 dB of the loudest band. Raising the absolute floor instead would depend on how loud the mix is.

The test needs a low-pass biquad next to the existing high-pass. It runs 8 s of pink noise through eight cascaded 3 kHz low-pass stages. It should pin down four things. The 1 kHz band stays present. Every band from index 24 up is absent and reads exactly -90. Against the modern target, band 26 is not counted. Its deviation is 0.